The playback path opens a lane's proxy and serves it whenever its header fits the lane. That is the only check. A different content's proxy of the same shape, or this proxy cut short or grown, still gets served as the lane. A WAV proxy has no checksum of its own, so a flipped bit in its samples is served as silence-free garbage. Playback should refuse any proxy that is not exactly the file the launch wrote and vouched for, and it should refuse any WAV page whose data no longer matches.

Today `openServedLane` takes an fd, a size and a `ProxyKind`. It reads the FLAC or WAV header and checks it against the lane with `headerFits`, which looks at shape, rate, channels and bits in the 8..24 range. Nothing ties the file to the content. FLAC frames do carry CRCs that pages check, but a whole other FLAC of the same shape passes. WAV has nothing at all. So the cause is that the serving side knows only the kind, not what the launch actually wrote.

I will pass the whole `PlaybackProxy` instead of the kind. It will carry an identity: the byte length, the STREAMINFO MD5 for FLAC, and the data chunk size for WAV. For WAV it will also carry shared block checksums. I could have hashed the whole WAV at open time, but that costs a full read per request, and it still wouldn't catch a change made after open. Checking per block as pages read them is cheaper and keeps protecting the data while it is served.

`ServedLane` gets a borrowed `BlockChecksums` pointer, so `proxy` must outlive the lane; I'll document that. For a WAV proxy, the file counts as vouched only if checksums are present and cover exactly the header's data size. A WAV with no checksums is damaged, which is why I can promise the pointer is never null for WAV. The page reader still needs to check each block against its CRC. Callers and the test helper need a vouched proxy built from the bytes written.

Tests should show that a WAV with one flipped bit refuses exactly the page covering that block and serves every other page unchanged. They should also show that a length, MD5 or data-size mismatch is refused at open.